The playable-level test for the shipped first level only proves that the house comes down when the crate is placed and sent flying by hand, the way a blow shoots a held object. It never plays the level the way a player does: breathing in to pull the crate into the player's hold, then blowing it out at the house. If the breath path breaks, nothing catches it. I want a second test that does exactly that. It should check the same chain from house damage to the next level loading, and it should check that a second run produces the same log.

Right now PlayFirstLevel builds a GameWorld from the Homestead config and attaches reporters to the player and the house pieces. At frame 20 it teleports the crate to a spot ahead of the player and gives it a velocity of -30 along z. It then records what happens over kFrames frames. The single TEST reads the log and checks a series of things. Among them: the gap between objective completion and the next level falls between 63 and 70 frames, "LevelLoaded Hillside" appears in the events, and a second run yields an identical log. That is a good end-to-end check of the house-to-next-level chain. It skips the player's own breath, though, which is how the level is actually meant to be beaten.

I want the breath version to reuse every expectation rather than duplicate them. So I'll move the body of the existing test into a helper, ExpectTheHouseDownAndTheNextLevel, and add a small enum saying how the crate gets to the house. The old test keeps its name and calls the helper with the by-hand shot. A new test, SuckBlowDestroyHouseCompletesObjective, calls it with the by-breath shot. Both shots have to produce the same downstream chain, including that 63–70 frame window, and probably also the same HouseDestroyed counts. If the breath path truly lands the crate on the house, that shared expectation is exactly what I want to assert. A separate, looser set of checks would let the two paths drift apart.

For breathing in, frame 20 sends the player SetLungState with 1 and SetSucking true. I can't know in advance which frame the crate ends up held, so the per-frame script has to watch for it. Each frame it looks up the Player object and, if it isn't a dummy, reads its Blow component. Once heldObjs is non-empty for the first time, it records the frame in breathedOut, turns sucking off, and sets the lung state to 0 and then 2 to blow out. Because breathedOut is zero until then, the release fires only once. The by-hand run never enters that branch because of the shot check. Including Blow.h gives me access to the component.

Some edge cases. The player may not exist yet on early frames, or it may be gone after the level switches to Hillside. The IsDummy guard covers both, and so does the null check on GetComponent, since the next level's player may or may not have a Blow. The lung-state values 1, 0 and 2 are my reading of inhale, rest and exhale. Going through 0 before 2 is a deliberate step out of the inhale state, in case the lung state machine doesn't allow a jump from 1 straight to 2. That still needs a look in the Blow component's message handling. If the crate is never captured, the run just never breathes out and the house-destruction expectations fail. That failure is an informative one for this test.

The second-run check matters more for the breath path. Capture depends on physics and on timing in the breath system, and comparing two full logs pins down that the sequence is deterministic from one run to the next. No production code has to change for this. Still, the test depends on the Blow component exposing heldObjs and on the player answering SetLungState and SetSucking, which I should confirm.

The test should pin down that breathing in captures the crate and breathing out sends it into the house. From there it should hold the same ordering of damage, death and objective messages the hand shot produces, then the next-level timing and the Hillside load, with the second run matching the first.